Loading a teacher's drawing from disk checks the path first and opens it afterwards. If the entry changes in between, for instance a regular file swapped for a FIFO, the reader can still block, and the size limit may be judged on a different file than the one read. Paths are also forced through a QString, so file names whose bytes are not valid UTF-8 cannot be opened at all. I want the checks to apply to the file that is actually read, and I want a way to load a drawing from a raw native path.

Today `leggi` builds a `QFileInfo` from the path, rejects a missing entry, anything that is not a regular file, and anything over `byteMassimi`. Only then does it open a fresh `QFile` on the same path and read `byteMassimi + 1` bytes into `daByte`. The checks and the read are separate lookups by name, so the "only a regular file" promise in the comment does not hold if the entry is replaced in between. The path is also a `QString`, which cannot carry arbitrary native bytes.

I plan to open first and judge the handle. `SafeFile::openNative` probably already opens a byte path, refuses non-regular files, and reports why through `SafeFile::Refusal`; that needs a quick check of its contract. I'll add a sibling entry point that takes the native `QByteArray`. `leggi` becomes a thin wrapper that passes `QFile::encodeName(percorso)` to it. A `Missing` refusal maps to the existing "non c'è" message, `NotRegular` maps to `nonImmagine`, and any other refusal maps to "non si può leggere". The size test uses `identity.size` of the opened file, and the read goes through the returned handle, still capped at `byteMassimi + 1`. Messages need a display name, so I decode the bytes with `QFile::decodeName` and accept replacement characters for bytes that are not UTF-8. `QFileInfo` is no longer needed. The header has to declare the new function.

Tests should cover four refusals: a missing path gives the "non c'è" text, a directory gives `nonImmagine`, a FIFO is refused without hanging, and an oversized file gets the 64 MB message. A file whose name has bytes that are not UTF-8 should load through the byte-path entry point.